The print options sheet is not hooked up at application startup: when printing asks for its options dialog, nothing supplies it, so users cannot set print options. It needs to be available from startup, in the same way the joint calculation and DIN 18800 design are made available.

In CTKApp::InitInstance, startup calls RegisterTimberJointCalculation and RegisterDin18800Design before SelectLanguage and the view environment setup. That looks like a pattern where lower layers reach application features through a registration hook rather than a direct dependency. The print options sheet probably now sits behind such a hook too, and nobody registers an implementation, so the print path has no dialog to call. I include dialogs/PrintPropSheet.h, create a CPrintOptionsSheetRunner, and pass its address to RegisterPrintOptionsSheet next to the other registrations.

The runner has to live as long as the registry keeps a pointer to it. A function-local static does that without a new member on CTKApp and without a heap object to free at exit. I still need to check whether the registry expects to be cleared at shutdown, and whether InitInstance can run more than once. The runner is registered before SelectLanguage, so I should confirm it reads its resources only when shown, not at construction. A test should show that printing opens the options sheet after startup, and ideally that the hook is non-null right after InitInstance.